Preset menus list subfolders and presets in whatever order the operating system hands them back. On Windows that is alphabetical ignoring case, but on other platforms it can look random and change between machines. Presets should appear in that same name order, ignoring case, on every platform so the menu is predictable.

PresetBrowser walks each folder with juce::RangedDirectoryIterator, both for subfolders in scanPresetFolder and for "*.xml" files in offerPresets. The menu order therefore follows raw enumeration order. The test helper inFileSystemOrder copies that: it lists the folder with std::filesystem::directory_iterator and keeps only the expected names. So the test agrees with whatever order the platform gives rather than checking a fixed order. I'm routing both loops through one listing helper, FolderListing::children, which should return entries sorted by name ignoring case. I still need to confirm its comparison matches what the test expects.

The test should state the wanted order on its own terms. The helper can simply sort the given names, comparing upper-cased copies made through std::toupper on unsigned char. That is why <filesystem> gives way to <cctype>, and the folder argument goes unused. The comparison only folds ASCII case. Names that differ only in case would come out in an unspecified order under std::sort, so test fixtures should avoid them.